When an update installs a new program and that program cannot be started, the old program keeps running, but it has already given up the single-instance guard for the new one. No program then holds the guard. A later start does not hand itself over to the running program and runs as a second program beside it. The program that stays running after a failed restart should be the first instance again, so that later starts are handed to it. The exception is when another start has already become the first instance in the meantime.

Today UpdateCommands is built with a config and one callable. In main that callable is release_single_instance, and the tests pass nullptr. The install command pauses jobs, saves, replaces the files and releases the guard before it starts the new program. That order is right when the restart works, because the new program can then claim the guard. When the restart fails, the command rejects with "The new program could not be started" and the old program keeps running. Nothing takes the guard back, so the next start finds no first instance and becomes a second program.

The fix is for UpdateCommands to get both halves of the hand-over: the release it has now, and a retake to call when starting the new program fails. A single callable cannot do both. Two loose arguments would be easy to mix up, so I am grouping them in a small GuardHandover value that main fills with release_single_instance and retake_instance. Tests that do not care about the guard pass an empty GuardHandover{} where they now pass nullptr. UpdateCommands has to treat a missing release or retake as nothing to do, the same way it treats nullptr today. The constructor signature and every caller change with it: main, and the three places in this test file.

The retake can lose a race. Between the release and the failed start, another start may have found no guard and become the first instance. Taking the guard back from it would leave two programs each thinking it is first. So retaking must fail with a taken_over kind of GuardProblem rather than steal, and the old program then stays as it is. The single-instance tests cover both sides: a plain retake, after which a start is handed over to the old program, and a retake after a new first instance appeared, which fails with taken_over while starts go to the new one. The guard folder also gets a fallback under the data folder when there is no private runtime folder. That is probably why instance_folder now returns something optional.

For this file I want one end-to-end test that runs a real install in a child process, using the ZUVANT_UPDATE_INSTALL helper with its own data folder, XDG_RUNTIME_DIR and an id. The offered "program" is a text file, signed correctly, so that everything passes until the exec. The helper prints "first", then "jobs started", and then the rejection text. A "guard-released" marker in the data folder proves that the release actually happened, so the later hand-over is a real retake and not a guard that was never given up.

Next the test runs the guard probe with the same id and runtime folder and "--inbox". It must print "handed_over", and the install child must then report "handed over". That pins the point of the task: after a failed restart, the next start reaches the surviving program instead of running alongside it. The timeouts are generous for the install step and short for the others. I include test support's child header for the child process.